The GivesUpAfterTheLastPort test pauses for a fixed 50 ms before reading captured stderr. The pause slows the suite and hides whether the give-up message is reliably written by the time gaveUp() reports true. The test should check the message without any arbitrary delay.

Right now the test starts the server and waits with eventually() until server.gaveUp() is true. It checks that getPort() is 0, then sleeps 50 ms before calling GetCapturedStderr() and looking for "Embedded server stopped: no port from 65535 to 65535 could be used\n". The sleep is a guess that the message might land after the flag flips. If the server writes that message before it marks itself as having given up, which I still need to confirm in its code, the wait on gaveUp() already orders things and the sleep adds nothing.

So I'll drop the sleep and rely on eventually() alone, rather than swapping in a longer poll on stderr. Once the sleep is gone, nothing in the file uses <chrono> or <thread>, so those includes go too. That matches the unused-include cleanup happening alongside in the other test files. The test should still pin down the exact message text and the zero port.